A long `apply_batch` call cannot be stopped. Ctrl-C is ignored until every sample has finished, because the call runs without the interpreter lock and nothing checks for signals in the meantime. Pressing Ctrl-C should stop new samples from starting, let the running ones finish, and raise KeyboardInterrupt with no result returned.

When a batch fails on memory, the memory its samples freed should go back to the system so the process can carry on.

A batch's `masks` or `extra_images` with the wrong number of entries should be refused before any entry's items are read, even when an entry is huge.

Today `pipeline_apply_batch` releases the lock and calls `run_batch`. That hands the whole batch to the pool through `run_inside` and blocks until `apply_batch_with` returns. Nothing on the calling thread runs the interpreter's signal handlers while it waits. A KeyboardInterrupt therefore only appears after the last sample, which can take a long time. Separately, `to_nested_items` reads every entry of `masks` or `extra_images` and then every item of every entry. Only afterwards does `per_sample_lists` compare the entry count with the number of images. A mistaken argument, such as a large sequence passed where a sequence of sequences belongs, is iterated in full before the count error is raised.

For signals I want the calling thread to poll while it waits, rather than have workers touch the interpreter. The pool needs a `run_inside` overload that takes a tick and an interval and runs the tick on the waiting thread. `SignalWatch::check` takes the lock briefly, calls `PyErr_CheckSignals`, and stores the exception. The tick sets an atomic `interrupted` flag, which I pass to `apply_batch_with`. The engine then stops starting samples but lets running ones finish, so nothing is abandoned in the middle of a write. The flag is never used to cut a sample short. I poll every 50 ms, which is frequent enough for Ctrl-C to feel immediate and cheap enough to leave throughput alone. Only the main thread runs handlers, so from any other thread a check simply finds nothing, and that is acceptable.

When the flag is set, `run_batch` returns an empty vector, and the stored exception is rethrown only after the lock is taken back. This order matters. `rethrow_if_raised` must come before the loop that indexes `results`, otherwise an interrupted call would index an empty vector. The `SignalWatch` lives in `pipeline_apply_batch` outside the `Unlocked` scope, so its destructor runs with the lock held even when `run_batch` throws. If a handler raises and the batch still completes, I return nothing anyway: the user asked to stop, and a late result would be surprising.

For allocation failures, memory freed by the failed samples stays in the allocator of whichever worker allocated it. Trimming only on the calling thread, as `raise_memory_error` does, is not enough. So on `std::bad_alloc` I trim on every worker and then rethrow. This relies on the pool running a job on each worker and on `mem::trim`, and both still need a look. The bridge turns the exception into MemoryError carrying the sample's text.

For the nested arguments, `to_nested_items` now reads only the outer entries and checks each one with the new `check_sequence`, so a str or a non-sequence still fails early. Reading the items moves into `per_sample_lists` after the count check, wrapped in `arg(name, ...)` so a failure there gets the "while processing" note. `to_items` also stops reserving from `__len__`, since a lying length could force a huge reservation. Any other callers of `to_nested_items` must accept the new return type, and that still needs a check.

Tests should pin the following down. The tick runs only on the waiting thread, at least until the job ends, and never after it. With a one-worker pool, raising the flag at item 3 leaves items 4 onward unbuilt, with the slot error "the batch was interrupted before sample 4". An allocation failure names the lowest failing sample, with the size when it is known. At the Python level, a wrong-count `masks` whose entries would fail if iterated must be refused by the count message alone.